The BASS compatibility tests for streams, loops, seeking and stopping measure playback against the wall clock. They sleep for set times and accept wide tolerances. As a result they are slow, they can fail on a busy machine, and they are too loose to catch real errors. One example is the looping test, which accepts either two or three wraps. These tests should get exact, repeatable positions and sync counts no matter how loaded the machine is. A single test should still confirm that sound really moves through the device in real time.

Today every playback test in this file works the same way. It starts a channel, calls sleepMs and reads the position; only the looping test compares it to secondsSince(start), with a margin of around 0.15 s. The looping test is the clearest case. It polls until two seconds of wall time have passed and then accepts two or three wraps, with endSyncs allowed to differ from the wrap count by one. The stop test can only check that the position is greater than zero after 200 ms. The seek test accepts any position within 0.15 of 0.7. None of these would notice an off-by-a-buffer bug, and all of them can still break when the scheduler stalls.

The root cause is that the output consumes samples in real time on SDL's dummy driver, so how far a channel moves depends on the OS. The fix is to let the tests drive the output clock themselves. The helper names playFor, playInSteps, positionFrames and kOutputRate probably come from the shared test support and a TestClockTest-style base. My assumption is that the BassStream fixture sets up that clock, but I still need to check it. With that in place, playing 0.3 s means exactly lround(0.3 * kOutputRate) frames. I prefer this to widening tolerances or lengthening sleeps, because those only move the flake threshold and make the suite even slower.

With exact timing, the assertions can be exact as well. Two seconds of a 0.6 s loop must wrap exactly three times and fire the end sync three times. The final position then equals 2 * kOutputRate minus three loop lengths in frames. I also assert the length itself, 0.6 * 44100 frames times four bytes, so that this arithmetic rests on a checked value. The non-looping stream gets a boundary check: after 0.29 s there is no end sync, and after another 0.5 s there is exactly one, with the position at the length. Seeking to 0.5 and playing 0.2 lands exactly on 0.7. Stop freezes the position at 0.2 s worth of frames, and playing again doubles it.

One edge case matters now that counts are exact. endSyncs is a shared atomic, and a late callback from an earlier test could leave it non-zero. Both tests that count syncs therefore reset it to zero before they start.

Removing real time everywhere would leave nothing proving that the SDL path actually runs. For that reason I add one test on the device itself. It calls BASS_Init directly, plays a silent one-second file, and polls every 10 ms until at least 0.05 s has been heard, giving up after 10 s. It then checks that the last position read is no more than 0.1 s ahead of elapsed wall time. The bounds are deliberately one-sided and generous, so load can slow the test down but cannot make it fail. The file needs chrono and thread for this.

The same conversion applies to the other tests. The slide tests get the fade-to-stop boundary at 0.149 s versus 0.150 s, plus a linear frequency slide. The music tests move onto the test clock. The MusicPlayer fade-out test stays on the real device, because its pause follows the wall clock. Its upper bound should become loose rather than tight. The remaining sleepMs and secondsSince helpers probably have no callers left, and I need to confirm that.